When the input method commits a whole word, or text is pasted, the practice panel only compares the last character of that change with its cell. The other new characters are never judged: their cells stay plain and still count as correct, so accuracy is inflated and misses are never tallied. Each added character should be judged and counted exactly as if it had been typed on its own. The run should also keep a live typing speed in characters per minute. And when a run restarts at the cell limit, the typed, correct and miss counts of the run it ends should still be readable, so the room can record them.

Right now `InputChanged` treats every change of the box as one step. It sets `typedCount_` and `typedPos_` from the length, handles the restart at `kPracticeCells`, and then compares only `box.back()` with cell `typedPos_`. When one change adds several characters, every cell between the old length and the new one is skipped. `CountCorrect` then counts those untouched plain cells as correct. The existing test even states this ("the skipped plain cell counts as correct"). That is the bug: a word typed through the input method gets judged on its last character only.

The fix I want is to replay the change as if it had been typed one key at a time. I'll move the body into a `Step(host, box, whole)`. `InputChanged` keeps the per-change work: it bumps `changes_` and resets `turnedWrong_` once per change. It then calls `Step` on each prefix `box.substr(0, n)` for n from `lastLength_ + 1` up to, but not including, the clamped end, and finally calls `Step` on the whole box. I could instead loop over the new characters inside the comparison and mark each cell. But that would duplicate the comparison, the miss tally, the cursor move and the completion check. Replaying prefixes reuses every rule already there, so a committed word ends in exactly the state that separate key presses would give.

The restart matters for the edge cases. The end is `min(box.size(), kPracticeCells)`, so an intermediate prefix never reaches `kPracticeCells`. Only the final whole-box step can trigger `AskRestart` and `StartBuiltInRun`. Those calls clear the box that the views point into, and that is why no prefix may run after them. The loop's start is read once, before `Step` updates `lastLength_`, so it covers just the added characters. After an erasure, or a change of the same length, the loop is empty and only the whole step runs.

For the room's record I'll keep `typed_` and `correct_` as numbers, and the accuracy as an int. That needs `AccuracyPercent` split out from `AccuracyText` in the helpers, so the percent can be stored and the caption still formatted. I set `typed_` and `typedCaption_` after the restart block, not before it. That way, when the host's `StartBuiltInRun` reads the run's counts, it still sees the previous step's values, which are the ones shown for the run being ended.

Typing speed needs a clock, so `IPracticeHost` gains `Milliseconds()`. I only sample it on the whole step, and only when a character is newly typed. The replayed prefixes carry no time of their own, so a committed word counts as arriving all at once. The first sample stores the start time and length. Later samples compute (length − first length) × 60000 / elapsed ms, rounded with `nearest`. I skip the update when the clock hasn't advanced, to avoid dividing by zero, and I treat a shorter length as zero gain. `ResetTally` clears `typing_` and `typingSpeed_` so that each run starts fresh.

Tests should pin several things. A word committed over a text with a mismatching cell must leave that cell wrong, mark the next cell correct, and give the right correct count, accuracy caption and misses. The whole grid must come out identical to typing the same characters one key at a time. The existing mixed case changes: the earlier wrong cell stays wrong, and both added cells become styled. The fake host needs a settable `now` and a `Commit` helper. It should also capture `Typed()`, `Correct()` and `Misses()` inside `StartBuiltInRun`, to check what a restart records.